When a long line is written into the chat transcript over several turns, a turn boundary can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The two halves then go in separately. For the user's own pasted text, that character should appear once, as the single "?" the peer receives, not be torn apart. The transcript should show exactly what was sent, even when a paste is written in over several turns.

At present frmChat::NewText_KeyPress converts the user's line with CodePage::asSent before it reaches TranscriptWriter::append. The writer queues the converted text with "\r\n" already attached. writeATurn then slices it into turns of charactersPerTurn, and the only boundary it protects is a "\r\n" that would otherwise be split. A surrogate pair gets no such care, so received text containing one can be split across turns into two lone halves.

I want the writer to own the conversion. Entries will keep the text as sent or received, without the line break. A small helper will pick where a part ends and step past both a split "\r\n" and a split surrogate pair. Each part of the user's own text goes through asSent as it is written, and the line break is added only to the last part. Converting part by part only works if pairs are never split: two halves converted separately would each become "?" and show "??" where the peer sees one. Room should shrink by the written part's length, because conversion can change the length. The short path that fits in one turn also has to convert, and frmChat must stop converting, or own text would go through the code page twice.

The test should use a paste whose first turn ends exactly between the two halves: charactersPerTurn − 1 characters, the emoji, then a long tail. The first turn should show the start plus one "?", exactly charactersPerTurn characters. The final text should be the shown form plus the reply and the next line. The bold range and the single-entry count under SetMaxEntries should follow the shown length, not the raw paste length.